Turning a JPEG on disk and turning a TIFF on disk both finish by setting the file's modification time to two seconds past its old value. Caches then see a change while the picture keeps its date. The same timestamp code is copied into both places, so the two paths can drift apart. One shared behaviour is wanted, usable from both the JPEG and TIFF rotation paths.

Today RotateFileOnDisk stats the file before rotating. After RotateJpegLossless succeeds, it builds a two-entry timespec array: the access time is set to UTIME_OMIT so it is left alone, and the modification time is the old st_mtim plus two seconds. It passes these to utimensat and ignores the result. RotatePictureOnDisk does the same thing after RotateTiff, with an identical copied block and comment. I want one helper in the imaging namespace that takes the path and the pre-rotation stat. It goes next to RotateFileOnDisk, is declared in its header, and is called from both sites. A generic "set mtime" helper would also work, but naming the rule "old time plus two seconds" keeps it in one place.

The header needs sys/stat.h for struct stat. The helper keeps ignoring utimensat failures as before, and it uses the stat taken before the rotation, not after. A test should rotate a JPEG and a TIFF and check that the new mtime equals the old one plus two seconds, nanoseconds kept, and that atime is left alone.